The cache of already-shaped runs costs more than it should. Each entry lies in a large slot, its characters and glyphs lie in two further arrays, and the table is large from the start. A lookup therefore touches memory in several places. For a text with few distinct words, the cache spreads over far more memory than those words need and falls out of the processor's caches. Shaping repeated words should stay fast and use memory in proportion to what is kept. The cached results must stay exactly as they are now.

Today kept_ is an open-addressed table of KeptRun slots. Each slot holds a 64-bit hash, the offset and length of a key in keptKeys_, the offset and count of glyphs in keptGlyphs_, and the adjustment after the run. The key stores font, script and an 'r'/'l' marker ahead of the characters. A hit reads the slot, then keptKeys_, then keptGlyphs_: three separate places. The table is probably allocated at its full kKeptSlots size. I want each run to be one contiguous record of 32-bit words in keptRecords_. The record holds the hash in two words, the character and glyph counts, after, font, script, direction, then the characters and the glyphs. The slot shrinks to two words: the high half of the hash as a quick check, and the record's offset plus one, so that zero still means a free slot. I could keep fixed-size slot structs and only start the table smaller, but a hit would still jump between arrays.

The table starts at kFirstKeptSlots and grows toward kKeptSlots. placeKept lets records be reinserted from their stored hash on growth. The half-full reset has to be reworked so that it grows first and starts anew only at the bound. Copying glyphs with memcpy assumes ShownRun::Glyph is trivially copyable and a whole number of words, so I should assert that. after goes through uint32_t and back, so negative values must survive the round trip. Tests should check that a hit gives the same glyphs and after as fresh shaping, including a negative after. They should check that the same characters under a different font, script or direction stay distinct, that entries survive growth, and that the reset at the bound still works.